When the move of cut-off burns into the database meets a record the database will not take, for example one too big for it, that record should stay in its recovery file. It should be reported with the database's reason and still count as burned, so its value is not offered again, and the move should carry on with the records after it. Kept lines are also numbered wrongly today: the number is the line's position before the move. It should be its position in the file as it stands once the moved records have left. The database tests need to pin both of these down.

This test file defines two helpers in an anonymous namespace. FileModesApply drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set so file modes apply even as root. OtherProgram opens a second QSQLITE connection with a zero busy timeout to stand in for another program holding the database. recoveryFileMovesInOnce reads RecordMoveResult::ok as a plain field. It expects the damaged line to be number 3, which is where the broken line sat before the two good records left the file.

RecordMoveResult now has a Failure enum with an ok() accessor in place of the bool, so every held.ok and moved.ok here becomes a call. The result's own comment now says damaged lines, including records the database refused, are "numbered as the files stand after the move's removals". An operator opening the file after the move sees the broken line first, so the expectation for that line moves from 3 to 1. The other checks in that test stay as they are: the stored burn_time, the two rows in the database, and the exact bytes left in the file.

The capability dropper and the second-connection helper are useful beyond this file. The burn-kill tests and any others that simulate a busy or unwritable database probably want them too. I'll move them into a shared support header under a database_faults namespace, include it, and add a using directive for it. That lets me drop the linux/capability, syscall and unistd includes here, rather than keeping copies of both classes in each test. I still need to check that nothing else in this file relied on those includes.

For the refused record, I need the database itself to reject one particular insert, without faking the mover. A BEFORE INSERT trigger on T_BURN_RECORD can RAISE(ABORT, 'refused by the test') when NEW.key_value is 'BAD', which is the same kind of rejection an oversize record would get. I'll write three records to the recovery file with the bad one in the middle. The move should stay ok() and report moved as 2. It should report exactly one damaged entry, numbered 1, whose problem text contains "refused", so I know the database's reason is passed through and not replaced with something generic. The file should then hold exactly "C2,sn,BAD,1700000001\r\n". Putting the bad record in the middle also proves the move goes on past it instead of stopping at the first failure.

The other half of the requirement is that a refused record still counts as burned. Otherwise its value would be handed out again on the next chip. readTextDataSource is the caller that filters used values. I'll write a rows file containing BAD,M1 and GOOD9,M9 and expect only GOOD9 back. The BAD value is not in the database, so excluding it is only possible because the recovery file is still consulted. One thing still needs a look: whether the trigger outlives this test. If the fixture does not reset the database between slots, later tests inserting 'BAD' could be affected. I expect the per-test reset handles it.

Finally, I'll declare the new slot refusedRecordStaysAndCounts next to recoveryFileMovesInOnce, before importCountsRecoveryFile. I'll use QVERIFY2 with the error and problem strings so a failure shows the actual message instead of a bare false.